The chart page has three faults. A page first shown before logon never loads its data: once the user is connected, showing it again does nothing. The bar list is inconsistent. Trades, changes and ticks put the oldest bar at the top and mark the bottom row, while other types put the newest bar first. A list that is empty also never picks up live bars. Finally, a BOLL or F1 overlay that was just chosen, or was left over from another series, is not built if a zoom or resize flag is still set. Each of these should behave correctly.

Right now ShowPage returns early when m_bVisible is set and m_bReleased is clear. It only calls StartData when IsAppConnected() is true. m_bReleased starts at 0 and is set only by ReleaseData. So a page shown before logon gets m_bVisible = 1 but never starts its data, and every later show returns early. The one exception is a disconnect, which sets the flag. I will replace that flag with one that means "not started online yet". It starts at 1, ReleaseData sets it, and StartData clears it only when the app is connected. Then the first show after logon starts the data. Shows after that still keep the series, subscriptions and zoom. I need to update the header comment and ReleaseData to match.

The bar list follows two conventions at once. NewestDataRow returns the last row for types up to 2 (trades, changes, ticks) and row 0 for the others. The live path inserts the new bar's row at position 0 or at the end to match. It also only does this when rows > 0, so a list that is empty stays empty: WriteNewestRow returns immediately when there are no rows. I will make every list newest first with the top row marked. BuildDataList then marks row 0, WriteNewestRow always writes row 0, and NewestDataRow goes away.

On SERIES_APPENDED, a row is inserted at 0 even when the list is empty, and row 1 goes back to the common background unless it is the first row. When a live tick gives an empty list its first row, column 0 has never been sized for text, so I will fit that column afterwards. This only works if the list's own fill for types up to 2 (FillFromBars) also fills newest first. That probably changes elsewhere, and I need to check it.

For BOLL and F1, the whole update sits behind !m_bRangeChanged && !m_bResized. The intent is that a zoom or resize asking for the series again does not rebuild the overlay. The problem is that a resize can leave those flags set. In that state, a complete series for a newly chosen overlay never builds one, and a stale overlay from another series survives.

The fix is to decide based on whether the existing overlay can be reused. It can be reused only if its GetStudyId() matches the selection and OwnSeries(s) holds. A complete series rebuilds the overlay unless it can be reused and a zoom or resize flag is set. Live appends and changes update it only if it can be reused, which also adds the study-id check that the old code lacked. I considered simply clearing the flags more reliably wherever a resize happens, but the flags' lifetime is spread out. Checking what the overlay actually is at the moment of delivery is easier to reason about.

Tests should cover four things:
- **Newest first:** every row of a trades list shows the bar at its place counting from the newest, with time and close. Row 0 has the 0x0000FF background and the rest have 0x00FF00, both after a load and after live appends.
- **Empty list:** a list that was empty receives a first row from a tick.
- **Show before logon:** a page shown before connecting loads its data on its next show once connected, while a second show online reloads nothing.
- **Overlay with flags set:** choosing BOLL or F1 while a resize flag is set still produces an overlay.